Formatting across the codebase no longer matches what the project's formatter produces. In the system's register map, two of the `add_ipv4_feature` calls hang their lambda far to the right, unlike the neighbouring calls. Other files show the same drift. Bring the code back to formatter output, with no change in behaviour, so diffs stay clean and format checks pass.

In `SystemImpl::build_register_map`, the calls for "GevInterfaceDefaultIPAddress" and "GevInterfaceDefaultGateway" keep the feature name on the first line. They then break inside `build_query_if_info_value<uint32_t>(`, which pushes the lambda deep to the right. The subnet-mask and MAC calls nearby break after the opening parenthesis instead. This is not what the formatter gives now, probably after a column-limit or style-option change. Several other files drift the same way: `addInfoString`, `query_interface_info`, the futex `syscall`, and the one-line lambdas in the builder tests.

The fix is to rerun the formatter rather than hand-edit, so the result matches what CI and editors will produce. The IP-address call comes out in the same shape as the subnet-mask call, and the gateway call fits with its arguments aligned under the opening parenthesis. Nothing semantic changes: the same features, getters and lambdas remain. No new test is needed. The existing suite should still pass, and a format check should report no differences.